The helpers that drive the private PulseAudio test servers live inside a single test source, in an anonymous scope. They are the real-time feeder that writes a rising sample count into a server's pipe source, the owned extra server that a test may freeze or kill, and the guard that points PULSE_SERVER elsewhere for one test. No other test can use them without copying them. I want them available to any test that needs a private server, with the same behaviour, so that new failure-path tests can be written without duplicating fiddly thread, pipe and process-management code.

Today this test file defines three classes of its own, right after the REQUIRE_PULSE macro. Feeder starts a thread that opens the fifo write-only and sets it non-blocking, so that a frozen server cannot wedge the feeder. Every 20 ms it writes a 1764-sample chunk counting from `base` up to base + kSpan - 1 (kSpan is 20000) and wrapping round. It waits on POLLOUT in 50 ms steps when the pipe is full and stops when `running_` drops. PrivateServer makes a `/tmp/lctune-pulse-own-XXXXXX` directory, runs the pulse-test-server script from LCTUNE_SCRIPTS_DIR with "start", and reads the pid from server.pid. Its destructor sends SIGCONT and then runs "stop". ServerOverride saves PULSE_SERVER, replaces it, and puts it back on destruction.

The trouble is only where they live. They are file-local, so a second test source that wants to feed a private server or freeze one has to copy them. These are exactly the pieces that are easy to get subtly wrong: the non-blocking write that goes in at once or not at all below PIPE_BUF, the resume-before-stop order in the destructor, the restoring of the environment. More tests about failure paths are probably coming, and some of them will want a server that misbehaves.

I'm moving all three, unchanged, into a shared support header, support/PulseSupport.h, next to TestSupport.h and ToolRunner.h, inside the lctune::test namespace. PrivateServer already calls test::slurp, so that namespace is the natural home. This file then includes the header and pulls the three names in with using-declarations. The TEST bodies keep spelling them Feeder, PrivateServer and ServerOverride and don't need touching. I'm not folding pulseFifo or REQUIRE_PULSE into the header in this step. They stay here because they are about the shared server that scripts/test starts, and other users may want different skip wording. That can be looked at when a second caller appears.

The header has to stand on its own. That means atomic, thread, vector, string, chrono, cstdlib, fcntl.h, poll.h, unistd.h, signal.h and cerrno, plus TestSupport.h for slurp. The feeder uses the 20ms literal and steady_clock, so the header needs its own chrono usings inside the namespace, rather than leaning on the includer's `using namespace std::chrono`. LCTUNE_SCRIPTS_DIR must be defined for every test target that includes the header, not just this one. The build setup needs a look for that. Since the classes leave an anonymous namespace, their member functions become inline in a header, which is fine because they are defined in-class. The includes left in this file may now be partly unused. I'll leave them rather than risk breaking something that still relies on them.

The edge cases have to keep behaving exactly as before. PrivateServer must stay non-copyable. `running()` must still report false when mkdtemp or the start script fails. The destructor must still skip the stop script when no directory was made. The feeder must still return quietly if the fifo cannot be opened. ServerOverride has one quirk: it builds its saved string straight from getenv, which would misbehave if PULSE_SERVER were unset. The tests only use it under REQUIRE_PULSE, where the shared server is set. I'm keeping the move behaviour-neutral and not changing that here.

No new test is needed for the move itself. The existing tests in this file that use a private server, a feeder or an override are the check. They should compile against the header and pass as before, including the ones that freeze a server with a signal and rely on the destructor to resume and stop it. A clean build of every test target that includes the header confirms it is self-contained.